A receiver who opens a routed message with a picture and a text can read both, but the routing view gives no way to work with the picture's marks or to see either document's history. That should match the database view. The receiver should be able to change the picture's marks and save them as a new set, audited under the document's name. Revisions > History should list the picture's sets and the text's versions. Leaving a picture with unsaved marks should ask first. Once the thread is filed, its documents and their history should no longer be offered from the message.

The mailbox tests already cover sending with notes, importing single files into folders, and archive commands enabled by thread state. Nothing drives a message that carries documents through the viewer, so a regression in how the routing view hands a document to the annotation tools or to Revisions > History would go unnoticed. The rights side is tested separately at the mailbox level, where a message document gets the rights the database view would grant. What is missing is the end-to-end check in the main window that the receiver sees those rights applied.

I need a real message with attachments first. The existing importFile helper imports under a fixed "test" source, and sendWithNotes sends only notes. So I'll add a sendWithAttachments helper. It builds a Depot and an Importer whose source is attachmentSource for the logged-on user, runs a MessageSending against the pane's mailbox, and waits on its finished signal. Going through MessageSending rather than inserting routing rows by hand keeps the documents stored the way a real send stores them. The wait is bounded so a hung send fails the test instead of blocking it. I send from admin to O'Brien; the apostrophe in the name probably also guards against quoting mistakes on the receiver's side.

The test then logs on as the receiver, finds scan.png in lbDocs, and checks that History1 is disabled before anything is selected. Clicking the item should put the viewer on its image page with the annotation button visible. I switch the tools to edit mode through ViewMode1, add a redaction box to the layer's set, and trigger Save1. Four things should follow: the status line shows message 360 with the document name, the set is no longer modified, there are two SAF history rows for the document id, and there is exactly one audit row with OpCode 15 whose ObjectName is scan.png and whose ObjectID is the document id. I read the document id from the list item's UserRole + 1 data rather than querying for it, so the test checks the id the pane itself carries. Why there are two sets after one save needs a look; probably one is recorded when the picture arrives.

For history, a ModalDriver tells the two dialogs apart. THistoryDlg should show the picture's sets, and TDocHistoryDlg should show the text's versions in grdHistory. The picture should show two rows. Before switching to the text I add another mark without saving, set the driver to answer Save, and click the text. That must raise exactly one message, leave three SAF rows, and put notes.txt in the viewer. The order matters: the prompt and the save have to happen before the viewer moves on. The text's history should then show one version.

The last case is filing. After setting Archived on the routing rows, clicking the picture again must leave History1 disabled. Documents of a filed thread get no rights at all, which matches the mailbox-level expectation of none once filed.

Product code has to back all of this. The routing pane has to hand its document to the viewer along with the rights the database view would grant. The annotation tools and History1 have to work from a message document, not only from a page. And the unsaved-marks prompt has to fire when the selection in lbDocs changes. I'll confirm each of these as I wire it up, since the test depends on all of them together.